The load benchmark's two baselines, the naive per-node walk and the one-pass floor, build tree nodes that carry only the component id. The editor's real load also shows each line's quantity, unit and description, so the baselines do less work than the load they are measured against, and the comparison flatters them. The naive walk also goes through the app's own database layer rather than behaving as a naive editor would, with a freshly prepared query for every node. Both baselines should read and fill the same line data as the editor, so the numbers are a fair comparison.

Today the generic `walk` template expects its component function to return plain component ids. It builds each `tree::Node` with only `text` and the parent/child links, under the editor's cycle and node-limit rules. `perNodeWalk` takes a `store::Database` and calls `db.components(assembly)`. `onePassBuild` opens a private QSQLITE connection, runs `SELECT BomID, BomComp FROM BomDetail ORDER BY BomID, BomComp`, and groups the components into a `QHash<QString, QStringList>` keyed by `store::foldKey`. Neither baseline touches quantity, unit or description, yet the editor's nodes carry them. Both baselines therefore skip column reads, variant conversions and string copies that the real load pays for.

The per-node baseline has a second flaw. The header says it uses "one freshly prepared component query per node, leaves included", but it delegates to `store::Database::components`. That layer may cache or reuse its statement, and it certainly returns only ids. I want the naive walk to be literally naive. It should open its own connection and, for each assembly, prepare `store::schema::SelectComponentLines`, bind the assembly, execute, and collect the rows. So its signature changes to take a path, and the benchmark caller stops constructing `store::Database` and passes `path` directly.

To keep both baselines consistent, I'll give `walk` a small line record holding the id plus quantity, unit and description as `QVariant`s. One helper will read it from the current row at columns 1 to 4, following the `SelectComponentLines` column layout. `onePassBuild` switches to `SelectAllComponentLines` and keys on column 0. That works only if the all-lines query shares the same layout with the assembly at column 0, and I still need to confirm this in the schema. Reusing the schema's statements, rather than writing SQL inline again, means the baselines and the editor read the same columns by construction.

Filling the node follows what the editor shows. The quantity goes through `toDouble(&ok)`. `hasQuantity` is true only when the value is non-null and converts. Otherwise the quantity is forced to 0, so a NULL or non-numeric cell never leaves a stray value behind. Unit and description are taken with `toString()`, and NULL becomes an empty string. In the one-pass build, an assembly with no lines gets a default empty vector from `QHash::value`, so leaves behave as before.

The connection setup and teardown is now needed twice. I'll factor it into a helper in an anonymous namespace. It adds the database under a given name, opens it or throws, runs the work, closes it, and then calls `removeDatabase` after the `QSqlDatabase` handle leaves its scope. The old code got the same effect by resetting `db` before removing. Scoping the handle in an inner block does this more cleanly and avoids Qt's "connection still in use" warning. Any `QSqlQuery` lives inside the work lambda, so it is gone before the close. Distinct connection names, "bench-per-node" and "bench-one-pass", keep the two baselines from colliding.

For verification, both baselines should still return the same node count on the same database, and match the editor's walk below the node limit. Hitting the limit must still stop early with the partial list. A test should pin down the quantity handling. A NULL quantity, a non-numeric one and a real one should give `hasQuantity` false/0, false/0 and true/value. Units and descriptions should survive intact, including case-folded assembly keys in the one-pass map.